The check that the screen shows a given string in given colours exists only inside one test file, so other test files that need it must copy it. Its reference image also starts from uninitialised memory. Tests need one shared, deterministic version of this check.

Right now `shows_text` is a free function in one test file. It creates a 32-bit bitmap with `create_bitmap_ex`, draws the text with `textout_ex` straight into it, and compares each pixel with `screen` at the given offset. Nothing ever clears that bitmap first. Any pixel that `textout_ex` leaves untouched holds whatever the memory held, so the comparison is only as reliable as the colour arguments passed in. I will fill the bitmap with `bg` using `clear_to_color` before drawing, so every reference pixel is defined.

The shared test header already holds `headless_screen` and the `AllegroHeadless` fixture, so I am moving the helper there as an inline function. The old file then pulls it in with `using bc_test::shows_text`. That namespace is probably the one the header already uses, but I still need to check. Other test files with local copies should also switch to the shared one. A test should pin that the helper accepts text drawn exactly at (x, y) and rejects other text, other colours or a shifted position.